The variable-format report tests reach straight into the simulated session's internals. They build their documents through a raw empty-document call wrapped in a client-path conversion. They find the report's output through a "last opened document" field on the session. Any change to how the fake host stores its state breaks these tests, even when the report itself behaves the same. The tests should depend only on what the test harness offers on purpose: a document built without system formats, and the report's output document found among the open documents. They should check the same report text as before.

Today each report test makes its input document with FmNewEmptyDocument. That call needs the path pushed through Client() first, or a nullptr when there is none. The tests then read s->lastOpenDoc to get the document the report wrote into. Both couple the tests to the session's layout. The other suites are moving the same way. The usage, keep-list, bad-input and output tests now use FmBuildDocumentWithoutSystemFormats, FmConsole, FmGetInt and FmTableCell in place of raw fields. If the report tests stay behind, they probably become the last reason to keep those fields exposed.

For the input I use FmBuildDocumentWithoutSystemFormats. It takes the plain path or nullptr and does the client conversion itself, as the Usage helper now relies on. No system formats is what these tests need: their expected output lists only the formats they define. For the output I add an Output() helper on the Report fixture that returns OpenDocuments().back(). That is the ordering the harness already exposes, so it stays within the harness's public surface. It assumes the report's document is the most recently opened one. That holds when the report opens exactly one new document and the input was opened first. The harness's ordering of OpenDocuments still needs a look to confirm this.

The expected strings stay as they are. The entries still come in byte order, and each has its Type and Definition lines. An empty document still yields a single "[Body] \n". A format whose GetNamedObject lookup fails still gets no entry. In the empty case the check that Output() differs from doc matters more now. It confirms the report opened a separate document rather than leaving the input at the back of the list.